When a document is opened from a web address, the office itself is briefly given network access to fetch it. That copy reports a failure only the first time. When a load or a PDF export fails, the user sees only a bare "damaged" or "export failed" message with no hint of the cause. Exported pages also depend on running LibreOffice's separate PDF reader helper.

The office should never reach the network. Failure messages should carry the office's own explanation where it gives one. Exported PDFs should be read within the program, and an unreadable PDF should say why.

Today a web address goes to `FetchWebDocument`, which runs inside `TryInOffice`. It registers the WebDAV content provider for http and https with a universal content broker in the office, opens the address with `SimpleFileAccess`, and copies the stream into a file in the office's work folder. When the scope ends, the providers are deregistered again. The comment already admits the weak spot: a copy made through the office reports a failure only the first time. Beyond that, the office holds network access at all. I want the program to fetch the bytes itself into the same work-folder name, `web` plus a serial plus the address's extension with the query and fragment cut off. The office then only ever opens a local file. A fetcher in a separate web-fetch unit takes the address, the local path and the current web limits. It raises with its own reason, so the decliner, the watch and the whole UCB dance all go away, along with their includes. One thing still needs a look: the old code unlinked a partial file on failure. `FWebCopy.Take` only runs after a successful return, so the fetcher must clean up after itself.

The second problem is silence. `TryInOffice` swallows the `css::uno::Exception` and returns false, so after a failed load the constructor falls back to `kMsgDamaged` with nothing more. I am giving `TryInOffice` an optional out-parameter for the exception's message. It defaults to null, so the other callers stay as they are. The load lambda passes `&said`. When the decliner has no reason of its own, the message becomes `kMsgDamaged` plus the office's words. These come from `said`, or failing that from what the decliner recorded when the office asked something. The broken-package case gets the decliner's words the same way. I also trace the failure together with the raw message, so the run log keeps the unedited text.

The office's messages need trimming. They often end in " at ./path:line", and sometimes they are nothing but that, and they can end in newlines or spaces. A small helper cuts at the last " at ./", clears the text if it starts with "at ./", and strips trailing whitespace. If nothing is left, it returns an empty string, so the user's sentence is not padded with an empty "(LibreOffice: )". The decliner side does the same cutting of source locations on the request's exception, though it leaves trailing whitespace in place.

Export failures get the same treatment. The catch in `ExportPages` now appends the office's message, even when it is as bare as "SfxBaseModel::impl_store" or an error code, because that still beats nothing in a log.

For the pages, I am dropping the `xpdfimport` helper run through `RunPdfReader` with its `seconds * 1000` limit. In its place, `TranslatePdfFile` reads the exported PDF in-process and reports an error string. I considered keeping the helper, since the code already has the plumbing. But an external process costs a launch and a pipe per export, and it gives no reason when it fails. The standalone pages tool keeps a `--helper` switch, so the two routes can still be compared. One point needs checking: the in-process reader no longer has the helper's deadline, so I should confirm whether `TranslatePdfFile` bounds its own work. When the PDF is incomplete or has no pages, the message names the reader's error, or "no page in it" when there is none. The PDF is unlinked either way.

Tests should pin several things. The stripping of source locations and of a message that is only a location. The fallback from the load exception's words to the decliner's. That an empty message adds no parenthesis. That an export failure carries "LibreOffice says". That an unreadable PDF yields the "its PDF cannot be read" text. And a web fetch that fails should leave no file behind in the work folder.